When a table is created in code page 1252, field names with accented letters, such as "größe" or "œuvre", are written in their original case. FoxPro stores field names upper-cased, accented letters included (é becomes É, š becomes Š). Names we write should match what FoxPro itself would produce.

Today TableWriter::create converts each field name from UTF-8 to the code page with conv->fromUtf8 and collects the raw bytes. freeTableFieldNames then cuts them and makes them unique. Plain ASCII letters probably get upper-cased further on, since the existing test expects "ABCDEFGHIJ". The accented bytes of Windows-1252 are left alone, so "ö" stays lower case where FoxPro would store "Ö". I upper-case in the code page's bytes after conversion and before the cut. That way the ten-byte limit and the uniqueness suffixes act on the final names.

Windows-1252 does not fold case only by clearing 0x20. Bytes 0xE0–0xFE move down by 0x20, except 0xF7, the division sign. The letters š, œ and ž at 0x9A, 0x9C and 0x9E move down by 0x10. ÿ at 0xFF maps to Ÿ at 0x9F. ß has no capital and must stay as it is. I handle code page 1252 only and leave the others for now. The test should create "größe_und_gewicht", "Größe_und_Breite" and "œuvre". It should expect GRÖßE_UND_, GRÖßE_UND2 and ŒUVRE, with no characters replaced.